When the app reads a WhatsApp Timeline folder, it opens the account photo, the preferences plist and the call archive by plain path. If any of those names is a symbolic link, it is followed to wherever it points, and that outside file gets shown or parsed as if it belonged to the folder. A Timeline folder should be read only through its own regular files. A photo or preferences file reached through a link should be ignored, so no photo and no name or status labels appear, just as if the file were missing.

Right now getTimelineAccount builds folder + "/" + kPhotoName and hands that string to isLoadableImage, which opens it with a std::ifstream and checks the first bytes for a JPEG or PNG signature. The preferences go to PlistValue::fromFile as a bare string. readTimelineCallArchive takes a plain path and wraps it as {{}, path} with an empty root before calling walkCallArchive. None of these reads limits the file to the folder, so a symlink planted at one of these names leads outside it. The call archive walk already accepts a rooted path, and the project has a confined-file helper that opens a file within a root. The fix is to pass the root along rather than follow the plain string.

I will change isLoadableImage to take a PathWithin and open it with openSourceFile, returning false if that fails. It will then read up to 8 bytes with ::read, and a negative result counts as zero bytes. The signature checks stay as they are. The photo call gets {folder, photo}, and the plist call gets a PathWithin built from the folder and the preferences path, which assumes PlistValue::fromFile has an overload for that; I still need to confirm it does. readTimelineCallArchive's declaration and definition change to take a PathWithin. Its caller in the call-scan code passes {folder, *path}, and the fuzzer passes {backup, archive}. I will drop the fstream include and add unistd.h and the confined-files header.

The test will move the photo and plist out to a sibling folder and put symlinks in their place. It then expects an empty whatsAppContactPath, an empty whatsAppNodeName and an empty nameLabel. After that the symlinked photo has to be removed before the test writes a fresh non-image file at the same name, so it does not write through the link.